When the ledger server cannot be reached, the issues waiting to be sent are known only as a count. The ledger window should still be able to list those waiting entries, oldest first, by reading them from the local queue. That way the user can see what is pending while the server is away.

Today the waiting-entries interface in this header offers waiting(), which gives a count, sendWaiting(), and takeNotices(). Nothing in it lets a caller see the entries themselves. The ledger window's history depends on the server, so while the server is away the queued issues cannot be shown. I am adding a pure virtual waitingRecords() that returns a Result holding a vector of IssueRecord, oldest first. That means this header has to include LedgerEntry for IssueRecord, and it needs vector. It would be simpler to make the count richer or to route this through the browser's server reads, but the point is to avoid the server. So the records come straight from where they wait, and the implementation delegates to the queue.

Edge cases: with no queue file the result is an empty list, not a failure. An entry this version cannot decode is skipped, because sending will set it aside and report it. A test should queue a few records and check they come back in order with no server. It should also check that a missing queue file yields an empty list. Every other implementer of this interface, including test fakes, probably still needs the override added.